The controls on this settings dialog (the output memo, the path edit and the two buttons) carry no identifier, so nothing can find or address them by their names. Every form's controls should be addressable by name, consistently, without anyone keeping a separate list of names in sync.

Right now the dialog declares RichEdit1, Edit1, Button1 and Button2 with KX_TOP_CONTROL. That creates each member as a top-level control of the window, but it probably attaches no name to it. I'd rather not write names out as literals next to each member, because those would drift from the member names over time. The ID form of the declaration macros can probably take the identifier straight from the member name, so the name and the id cannot disagree. The same move applies across every form: the about box, the options dialog, the splash screen, the main frame and the calculator pages. Their KX_CONTROL, KX_ROW and KX_CONTROLS declarations switch to the matching ID variants too.

The type, the parent and the declaration order all stay the same, so creation order and layout should not move. Names like Button1 and Button2 repeat across several dialogs, so the ids need to be unique within a window, not across the whole program. I still need to check that the registration is scoped that way. A test should look up each of the four names on this dialog and get back the exact member it names.